The command-line tests for a long bad-row run and for the terminal progress line build their profiles by repeating the three example rows. Every block therefore has the same timestamp. A scripted run now refuses steps whose time does not move forward, so these tests would fail on that check and never reach what they are meant to test. Their long profiles need times that advance step by step.

Right now BadRowAfterManyBlocksKeepsEveryRecordBefore and ProgressLineOnATerminal each fill a vector by cycling example_rows()[i % 3]. That gives thousands of rows that all share one timestamp. Since a scripted run rejects steps that don't run forward, the first repeated block would stop the run. The bad-row test would then fail for the wrong reason, and the progress test would never print its line. The shared helper header gets step_time, which sets year, day, hour and minute for step b, with steps a minute apart from 2008, day 1, 00:00. long_profile already uses it per block. I'll call it the same way here.

Each group of three rows is one step, so I stamp every row with i / 3. The three nodes of a block share a time and the next block moves on by a minute. Stamping each row with i would split a block across different times, which is wrong. The bad-row test still corrupts rows[3 * 1000 + 1].water. Its expectations about the records before that row should hold unchanged, now that the row is reached because of the bad value and not the time check. The counts stay far below a year of minutes, so the year never rolls over.